For MP3 (and MP1/MP2) files, the length the decoder reports is not the number of samples that actually come out. Encoders add delay at the start and padding at the end, and the decoder trims these away on playback. The reported length still includes them, so it is off by the encoder delay and padding. Callers that size buffers, draw progress, or check exact lengths see a mismatch against the decoded output. The reported length for MPEG audio should equal the exact number of frames that playback produces, and playback should still begin from the start of the file.

Right now the FileSource constructor reads the tags, calls open(), and keeps whatever length_ the open step worked out. For MPEG streams that value is probably an estimate from the container or stream duration. FFmpeg, though, reads the encoder delay and padding from the file's header. It attaches them as AV_PKT_DATA_SKIP_SAMPLES side data: the start skip on the first packet and the end discard on the last. The decoder honours those, so the samples it delivers are fewer than length_ says. In that side data, bytes 0–3 hold the skip count and bytes 4–7 hold the discard count, little-endian.

I'll do one extra pass at construction, only when format_.ctype falls between BASS_CTYPE_STREAM_MP1 and BASS_CTYPE_STREAM_MP3. The pass reads packets until the first one that belongs to our stream and has a pts, and records that pts and its skip. Decoding the whole file would be accurate but slow on long files. So if the estimated length_ is longer than three seconds' worth of frames, I seek to about three seconds before the estimated end and read only to EOF. As I go, I track the largest pts + duration and the discard value of the last packet on our stream. The exact length is the span from the first pts to that end, rescaled into frames at format_.rate, minus the skip and the discard. The seek moves the demuxer, so I call open() again afterwards in both the success and the failure branch. That way the source is as freshly opened.

Edge cases: with no timed packet at the start or end, I return nullopt and keep the estimate. A result that is zero or negative also falls back. If length_ is unset or short, I skip the seek and scan from where the first read stopped. If the estimate overshoots, the seek may land past the true final packets. Seeking with INT64_MIN as the lower bound lets FFmpeg go earlier, which should help. Side data shorter than 10 bytes is treated as zero. Calling open() again must fully reset next_ and the converter, which it appears to do.

Tests should decode MP3 files whose headers carry delay and padding, in both CBR and VBR. They should check that the reported length equals the number of frames actually decoded, and that the first decoded samples are unchanged by the scan. A very short file, under three seconds, should also be covered.